The start screen cannot be translated. Its window title, heading, explanatory notes, field captions, button labels, accessible names and error-dialog titles are all fixed English. A few strings on the screen are already translatable, so a translated build comes out with a mix of two languages. Every string a user sees or hears here should go through the translation system, so that a translator working from the extracted catalogue can localise the whole screen. Untranslated builds must look exactly as they do now. The same holds for the main window, the game screen and the question manager, which are getting the same treatment.

Right now most of the start screen's visible text is built with QStringLiteral. That covers "Startup", "Quorvane?", the pick and new-set notes, the "File Name", "Your Name", "Message" and "Password" captions, the password, sharing and website notes, "Continue", the "Question sets" accessible name, and the unlisted-file counts. Only the bundled-set note and the add-file button with its tooltip already use tr(). lupdate never sees the literals, so they never reach a .ts file and can't be translated. The fix for widget code is to swap each literal for tr(). StartScreen is a QObject subclass, so tr() resolves in the "StartScreen" context, and the untranslated text stays exactly what it was.

The one awkward piece is kSetTitle. It is a namespace-scope const QString holding "Question Set" and is passed as the title in three dialogs: pickedSetStillThere, headerTextsStorable and setFileUsable. I can't call tr() where it is defined. That initialiser runs during static initialisation, before any translator is installed, so it would lock in English. It would also freeze the language if the translator were swapped later.

So I will make it a const char* wrapped in QT_TRANSLATE_NOOP("StartScreen", ...). lupdate then records it in the StartScreen context, and each use site calls tr(kSetTitle) so the lookup happens at runtime. The context string has to match the class name exactly, otherwise the runtime lookup misses the catalogue entry. The other option is a small function that returns tr("Question Set"). That would also work, but the marker keeps the constant in place and matches what I'm doing in the other screens. QuestionManager has kSetProblemTitle and kCsvFilter, and MainWindow has kFileTitle and kNotAdded. Each gets its own class context.

The unlisted-file message needs care. The current ternary picks a singular literal for exactly one file and a "%1 files" literal otherwise, then calls .arg on the plural branch. I'm keeping that structure with both branches wrapped in tr(). The .arg still binds to the plural branch only, so behaviour doesn't change. A translator still gets only these two forms, which doesn't suit languages with more plural categories. tr's numerus form with %n would be better. I'll leave it as a possible follow-up so the English text stays as it is. The label is hidden when there are no unlisted files anyway.

Object names like "Form4", "Label1" and "File1" stay as QStringLiteral. They are identifiers used for lookup, not user text, so translating them would break anything that finds widgets by name. After the change, the continuation lines in the wrapped notes are indented to line up with the old QStringLiteral call, so they need reformatting. I should also check that the project's lupdate setup covers this source file, and whether a translator is actually loaded at startup. Without one, none of this shows up.

For tests, the existing ones should still pass unchanged, because with no translator installed every string comes back as its source text. That confirms, for example, that the window title is still "Startup" and the three dialogs still get "Question Set" as their title. A worthwhile addition would be to install a stub QTranslator that maps the "StartScreen" context's "Question Set" to a marker. Then I'd check that a dialog raised by setFileUsable receives the marker. That proves the runtime lookup through the NOOP constant works and that the context names match.